Uploading from a stream costs one platform send call per chunk of SendBufferSize bytes, so a large upload over a small send buffer makes a great many separate calls. I want the stream upload to hand several chunks to the transport in one call where the transport can take them together. Observable behaviour must not change: each chunk still goes out as a send of its own, progress is still reported per chunk, a failed or closed connection raises as it does now, and data read before a stream read failure is still sent.

Today WriteFromStream allocates one buffer of max(SendBufferSize, 1) bytes, reads up to that much from the stream, and calls WriteBytes on it, over and over. When output is not being buffered, WriteBytes loops on ioHandler_->Send, setting PeerClosed on a zero return, calling CheckClosed, and on Id_SOCKET_ERROR running the stack's CheckResult with the shutdown, abort and reset codes, keeping LastErrorCode, dropping the connection and throwing that code. Every chunk therefore costs at least one trip to the transport, and nothing lets a transport accept several at once.

I give the transport a batch entry point. The socket stack gets a virtual SendManyOn and the IO handler a virtual SendMany. Both default to a shared helper, SendChunksInTurn, that sends chunk by chunk, fills in Sent for each, stops at the first chunk not taken whole and returns the number of chunks touched, or -1 on error. A stack with a real multi-buffer call can override SendManyOn. The socket IO handler forwards to it through the socket handle's new SendManyRaw. Because the chunks keep their boundaries rather than being merged into one big write, the per-send semantics and per-chunk progress carry over.

In the connection I first lift the error policy out of WriteBytes into a [[noreturn]] RaiseSendFailure, so the single-send and batched paths fail the same way. WriteChunks checks closed and connected, calls SendMany, and reports work for each chunk whose Sent is positive, so CountWork keeps its one-call-per-send pattern. PeerClosed is set when nothing was taken or the last touched chunk sent zero bytes, which matches the old zero-return meaning. A tail that went out only partly is finished with WriteBytes marked immediate, and the loop carries on from the next chunk.

WriteFromStream then reads ahead up to a batch of chunks. The batch size is kSendBatchBytes divided by the chunk size, clamped between 1 and kSendBatchChunks. A large SendBufferSize therefore degrades to one chunk per call, and a tiny one does not allocate without bound. With pendingOutput_ set the batch is 1 and each chunk still goes through WriteBytes unbuffered-off, so buffering and flush thresholds behave exactly as before. A stream read error, including EIdNoDataToRead on a short stream, is caught and held. Whatever was already read is sent first and the error is rethrown afterwards, which keeps the old order where earlier chunks had gone out before the failing read. The loop ends when a batch comes back short.

Edge cases I have to get right: a SOCKET_ERROR partway through a batch must still count work for the chunks that went out before it. This works because the helper zeroes every Sent up front and the counting loop stops at the first zero. A zero return relies on CheckClosed raising, so the `continue` should never spin. FinishWork still runs through Guarded whatever happens. I should probably check whether any other IO handlers or stack subclasses want their own SendMany.

Tests should use a fake handler that records calls. They should pin down that per-chunk work events and byte totals match the old behaviour, that a partial send of a middle chunk gets finished and the following chunks follow in order, and that an error mid-batch raises the send's code after dropping the connection. They should also cover a zero-byte send raising as closed, a read failure after some chunks sending those chunks before the exception, and buffered output still producing one write per chunk.